The card window tests assume the drive polling answers on the very tick that looks for the card. They tick TimerCheckDriveTimer once or twice and then check DriveReady, the status text and the button states straight away. The polling is moving to ask about the drive on a thread of its own, so the answer only lands a tick or more later. These tests will fail at random, or fail every time, even though the window behaves correctly. The tests need to wait, within a bound, until the polling has seen the card come or go, and then check what the window shows.

Today the CardWindow fixture drives the polling by hand. CardAppearsListsFirmwareAndGoes ticks once and expects nothing to happen. It ticks a second time and expects MsgDriveReady and the enabled prepare and format buttons. After renaming the card folder away, it ticks once and expects MsgDriveNotReady and empty firmware lists. CardConfigurationChoosesTheVideoSourceShown ticks twice and then reads the record mode and source index. CopyToCardNeedsASelection ticks once before TickUntilCardList, which already loops on its own. All of these rely on each tick giving its answer right away. Once the drive check runs off the UI thread, a tick only starts the question, and DriveReady changes on some later tick.

The fixture already has a helper of this kind, TickUntilCardList, which ticks with a bound until the list shows a count. I'll add a sibling, PollUntil(ready). It calls TimerCheckDriveTimer, returns true as soon as window->DriveReady equals the wanted value, and otherwise sleeps 10 ms between tries, up to 1000 tries. I'll use a sleep here, which matches how the existing helper works in this fixture. The RecordPage tests get the same helper built on QTest::qWaitFor instead. An alternative is to wait on a signal from the polling thread. That would tie the tests to an internal detail, though, and waiting on the public DriveReady state tests what the user sees. Each wait is wrapped in ASSERT_TRUE, so a timeout stops the test there. Otherwise the checks that follow would report misleading failures.

I keep one thing on purpose: the first single tick, with its check that the status text is still empty and ButtonPrepare is still disabled. It still holds, because the asynchronous answer cannot have arrived yet, so it also checks that a tick does not report readiness too early. After that first tick, both the appearing and the going are waited for. In the copy-to-card test, the lone tick before TickUntilCardList adds nothing, since that helper already ticks, so it goes. In the configuration test, the two fixed ticks become a wait for ready. After the wait, the card's cfg values (record mode 2, source index 1) should have been applied and RefreshInProgress should be false. That last point probably depends on the new polling applying the configuration before, or together with, setting DriveReady, and it still needs a look.

The tests then pin down that, once readiness is seen, the status text, the button enabling and the firmware lists agree with it in both directions. They also pin down that the card's configuration reaches the recorder setup. No test should depend on how many ticks the answer takes.